Several wrapped calls in the schedule code do not follow the layout the project's formatter produces. In the importance and status field tables, the sensitivity and busy-status entries break their arguments in a different place from the neighbouring entries. Related files show similar drift. Each time someone runs the formatter, these lines come up as noise in their changes. The code should match the formatter's output so that later edits show only real changes. Behaviour must not change.

In kImportanceFields and kStatusFields, the nSensitivity and nSign entries wrap right after the property pair. The neighbouring nPriority and bAlarm entries instead keep MAPIPIM_SCHEDULE_OTHERS on the first line and move only the name and index to the continuation. The formatter packs arguments up to the column limit before it breaks. With the flag on the first line these calls still fit, so it would reflow them that way. Other files drift in the same way: the GetSchedule signature, the SetClipRange call, the EXPECT_TRUE reminder checks, the test case tables, and the CLI option and ternary layouts. All of them need the same reflow, probably by running the formatter over the affected files rather than editing by hand.

This is only whitespace and line breaks. Every argument stays the same: the member pointers, the property pairs, MAPIPIM_SCHEDULE_OTHERS, the _T names and the indices 0 and 1. So the field tables, reads, writes and trace text behave exactly as before. Hand-aligning one style would just be undone by the next formatter run, so I match the tool. No new test is needed. The existing schedule tests should still build and pass unchanged, and running the formatter again afterward should produce no further edits.